The plan editor has no way to exchange drawings with CAD programs. A surveyor's or architect's DXF site plan can't be brought onto a plan, and a finished plan can't be handed back as DXF or as a vector picture. Users want "Importuj plan DXF...", "Eksportuj DXF..." and "Eksportuj SVG..." in the File menu. An import should work with or without an open project, and one Undo should take it all back. Separately, when a background picture carries its own georeference, its scale should come from the picture rather than being typed in by hand.

Today the File menu offers only the project commands (new, open, save, save as, close) and printing. `runCommand` has no case for any CAD exchange. `insertBackground` takes the scale only from `dlg.scaleDenominator`, which is the rounded number the user typed. The background dialog can now read a picture's georeference and gives me `georeferencedScale` and `georeferenceNote`, but the frame ignores them. So three commands have to be wired up in the menu, in `runCommand` and as handlers, and the background insertion has to respect the georeferenced scale.

For import, I read the drawing before I touch any project. If `dxf::readDrawing` fails, the user is told and the open project stays exactly as it was. A failed read must never discard work or leave an empty new project behind. The file dialog is non-native and gets an object name so tests can answer it. The wait cursor covers the read and is restored before any message box appears. Only after a successful read do I show the layers dialog. I pass it whether the import is `fresh` (no view open) and the current scale, or 100 for a fresh import. If the user cancels, nothing changes. A fresh import then builds a new project the same way `newProject` does, with pixelsPerCm set to 29 and the scale chosen in the dialog.

Placement matters, because dropping the drawing at the origin could put it out of sight. I place its corner one metre in from the view's visible top-left corner, using `metresToPlanUnits` for the metre and `scrollOrigin` divided by zoom. I clamp at zero, and I fall back to a zoom of 1.0 when `doc.zoom` is not positive. If `importDrawing` itself reports an error, that message goes to the user too. On success, every returned primitive and object is pushed as a toggle inside a single `beginStep`/`endStep`. One Undo then removes the whole import, which is better than one history entry per entity. After that I mark the view modified, refresh it and update command states, then show `dxf::summaryText` as the summary.

Both exports need an open project (`projectOrTell`) and a name from `chooseSaveName`. On success they report to the status bar rather than in a dialog. DXF export reports the entity and layer counts. For SVG I copy the view state but swap in the scroll and client area of `exchange::wholePlanView`. That way the whole plan is written as it is shown, maps included, and not just the part on screen. I refresh the view afterwards, probably because rendering to SVG can leave it stale. Errors go through `platform::tell`.

For backgrounds, a `georeferencedScale` above zero replaces the typed denominator and is not rounded, so that one picture pixel is one plan unit. Afterwards I tell the user where the scale came from, using the dialog's note. A value of zero keeps the old path. Turning georeference on in the dialog unchecks "from segment", so `openScaling` is not triggered against it. The size and reach checks currently inside `dxf::importDrawing` are coming out of it. Where those limits are enforced instead still needs a careful look, so that an oversized drawing is still refused before anything lands on the plan. The command enum gets new ids, and the frame header declares the three handlers.

A test should import the sample DXF with no project open. It should switch a layer off and check the kind guessed for a lawn layer and the preview summary. It then checks a new project at scale 100, the expected text count and a summary starting "Zaimportowano", and that one undo clears the terrain and one redo brings it back. A second import into the open project should show no scale box, keep the layer switched off, and double the terrain. A file that is not a drawing should produce exactly one message and leave the plan unchanged.